When a server sends a weak ETag, the request recorder stores it as the request's validator, even though a weak ETag can never match an If-Range. The recorded validator should be the one a resumption would actually use, so that the record agrees with what the downloader sends.

Right now Record stores the ETag as the SeenRequest validator and falls back to Last-Modified only when there is no ETag. AnswerValidator on the transfer side follows the same rule. A weak ETag (one starting with "W/") is therefore chosen over a usable Last-Modified date, and If-Range with a weak tag brings back the whole file rather than the rest. I'm putting that choice in one shared helper, ResumeValidator, built on RangeValidator: it takes a strong ETag, else Last-Modified, else the weak ETag, which still tells when a file has changed. Both Record and AnswerValidator call it, so the recorder and the resumer stay in step, and the field comment in SeenRequest now points at it.

Tests should cover these cases: a strong ETag wins over Last-Modified; a weak ETag with a Last-Modified gives the date; a weak ETag alone is kept; and neither header present gives an empty validator.